The main loop's header also declares level setup and teardown (ReleaseLevel, StartGame, CloseGame) and the quit plumbing (PostQuit, QuitCode). Because of that, anything that wants to start a game or post a quit has to depend on the main loop. These declarations should live with the code they belong to, so the main loop only declares the loop itself.

Today the main loop file holds a file-static s_quitCode and defines PostQuit and QuitCode. It also defines ReleaseLevel, StartGame and CloseGame, and all of these are declared in the main loop header. Level lifecycle is really level startup's job, and the quit event is a window/SDL matter. So I move ReleaseLevel, StartGame and CloseGame into the level startup file and declare them in its header. That file then needs its own destroy helper and the glibc malloc_trim include. PostQuit and QuitCode, along with s_quitCode, move to the window file, which includes the level startup header.

The main loop keeps RunOneRound and RunMainLoop, and RunMainLoop now returns QuitCode(). One behavioural difference needs a look: on a stop signal or a lost window, RunOneRound no longer resets the quit code to 0 before returning false. A test should pin down the exit code on that path. It should also check that CloseGame still posts quit code 0 and that ReleaseLevel leaves g_talkPartner and the level pointers null. Callers that included the main loop header for these functions need their includes updated.